The text renderer only works on Linux. It reads the data-folder setting from the XDG INI file, assumes "/" is the only path separator, and uses Qt strings. It should also run as a Windows executable, reading the setting from the registry and accepting Windows paths, including backslash, UNC and long-path forms.

The platform settings header currently hands back QString. ReadDataPathSetting returns the INI value, and SettingsFilePath gives the INI file path so that FetchErrorReport can cite it. The missing-file advice checks only for a trailing '/'. All of this bakes in one storage place and one separator. A Windows path ending in "\\" would get bogus advice, and the command-line tool has to convert to std::string anyway.

I'll make the header return UTF-8 std::string and drop the Qt dependency. SettingsFilePath becomes DataPathSettingSource, which describes where the setting lives in words the advice can use, so it covers both an INI file and a registry key. PathSeparators lists the accepted trailing separators, with the first one being the separator to suggest. FetchErrorReport then checks the last character against that set and names the preferred separator in its message. RegionalNumberFormat's comment should stop promising LC_ALL/LANG, since Windows uses the user's regional settings. The usage text needs matching platform branches, and the tests should pin UNC, drive, forward-slash, non-ASCII and the "\\\\?\\" long-path forms.